Today only one decoder maker can be registered for all externally decoded kinds (MPEG, WMA, Ogg, media library), so it has to dispatch on the kind itself. Each kind, such as WMA or the FFmpeg-based media library, should instead be able to register its own decoder independently at start-up.

Right now the factory keeps a single TCompressedDecoderMaker in TMakerSlot, guarded by its critical section. CreateDecoder copies that one maker for any compressed kind and calls it outside the lock. Whoever registers it must handle every kind it receives and return none for the others. Two independent components, such as the WMA decoder and the FFmpeg media library, can't both register without chaining through the previous maker. I'll make the slot a std::map from TMediaKind to maker, and change the setter to take a kind, so it becomes SetDecoderMaker(kind, maker). It swaps only that kind's entry and returns the previous one. CreateDecoder then looks up info.Kind, and a missing entry gives none. The maker is still called outside the lock. I'll also update the header comments to match.

Edge cases: setting nullptr for a kind clears it, so a later lookup for that kind gives none. The first registration for a kind returns an empty function. Callers of the old setter, including the MPEG-inside-WAV test, move to the per-kind form. The factory test should register one maker for each compressed kind, check that each first registration returns empty, then take WMA back and check that WMA now gives none. It should check that only MPEG, Ogg and the media library reach the maker, in that order, and clear every kind afterwards. Separately, I'm moving the duplicated Noise helper into the shared test header.